When an engine that showed a workbook to the user goes out of scope, that visible application currently disappears with it as soon as nothing else holds it. A workbook shown to the user should stay open, just as a spreadsheet program keeps it, until the user closes it or switches to another workbook. Hidden applications should still end with their engine.

Today the clsExcelN destructor only calls desconecta() and drops ExcApp. An application whose only holder was the engine therefore ends with it, even when a user is looking at its workbook. The handlers installed in AbreExcel capture `this`, so the application cannot outlive the engine without risking calls into a dead object. I give the handlers a shared cell, vivo_, that the destructor empties first, so they fall silent. Then, instead of letting go, the destructor hands ExcApp to a static list of orphans. That handoff happens only if the application is visible, has not quit and still has workbooks. The orphan gets its own before-close and deactivate handlers that quit it, and quit ones are pruned on the next adoption.

The test should build one visible engine and one hidden engine in a scope. After the scope ends, exactly one application should remain alive, with Chico.xls active. Closing that workbook should quit it and leave no instances.